The element-list import accepts a path of any depth, far deeper than a database may be. Each path repeats all of its ancestors' names, so a single crafted element can cost a great deal of work. Such input should be refused, with a message that gives the depth found and the limit.

Today the importer checks each element's path for duplicates, for kind clashes (a key under a key or a file, the same path given twice) and for names containing "<>". As far as the existing refused cases show, it never checks how many levels a path has. A path like ["n","n",…] with a thousand and one entries goes through. Every element also lists its ancestors' names again, so the cost grows with the square of the depth. A tree like that is also deeper than a database is allowed to hold. So the importer should refuse it the way it refuses the other malformed elements, through the same error path. It should not try to build the tree and fail somewhere later. The depth limit is probably already set for databases, and the importer should use that same value instead of its own number. I still need to find where that value lives.

The test uses the existing refused helper. It builds one element of kind 2 whose path has 1001 levels and expects the message to contain "1001 levels" and "at most 1000". The message should name both the depth found and the limit, so the user knows how far over they are. A path of exactly 1000 levels should still be accepted, and that boundary is worth checking while I make the change.